The search index module is called SuchIndex, with its header at core/search/suchindex.h. The name no longer fits well. The module indexes the entries' texts, and it also hands out cache file paths for other parts of the program, such as the backup's state file. The module and its namespace should be renamed to TextIndex, with the header at core/search/textindex.h. Every caller, test and benchmark should use the new name. Behaviour must stay exactly the same. A clearer name matters because more code outside the search now relies on it.

Today the namespace SuchIndex provides Baue, Aktuell, WarteAufBau, EngeEin, IndexDatei, CacheDatei, RaeumeResteAuf, TGrund and TTexteBleiben. It is reached through core/search/suchindex.h from the search dialog tests, the index's own tests, the startup code, the backup code and the benchmarks. This file, the search dialog test, includes the header and calls SuchIndex::Baue, SuchIndex::Aktuell and SuchIndex::WarteAufBau in mitSuchindex. The test checks that deleting and recategorising entries keeps the index current. It checks that an outside INSERT makes it stale until a rebuild finishes.

I am doing a plain rename: the header moves to textindex.h, and the namespace becomes TextIndex in both the header and the implementation. I considered keeping a forwarding header or a namespace alias so old callers still compile. But every caller is inside the project, so a clean cut is better, with no second name left behind. At the same time the implementation switches from core/settings/speicher.h and GibFreienSpeicherZurueck to arbeitsspeicher.h and GibArbeitsspeicherZurueck. That rename happens in the settings code, and this module only follows it.

In this file only the include and the qualified calls change. The test's logic and its expected values (the Tagebuch rows and the Indizes) stay as they are. The index's own test class becomes TestTextIndex, and its test file moves. The build files probably need the new file names, which I still need to check. The thread name "zf-suchindex" and the test method name mitSuchindex keep their old spelling, and the index format version stays where it is, so existing caches remain valid. The existing tests are the proof: they should pass unchanged apart from the names.